The adapter reports the drawing size to the context again on every redraw pass instead of only when something actually changes. Re-acquiring the window during a reconfiguration appears to trigger yet another reconfiguration. The size should be reported once at start and once per real change, such as a new drawing rectangle, not once per frame.

I'm probably looking at a feedback loop. When the adapter reconfigures, it re-acquires the window, and that re-acquisition seems to flag the window as changed, so the next pass reconfigures again. Each loop pushes another entry into the context's windowSizes(). The fix I want is to clear the pending-change state only after the re-acquisition that belongs to the reconfiguration, or to keep that internal re-acquisition from marking a change at all. The other option is to dedupe identical sizes in the context. I'd rather not, because that hides the loop and would still do the reconfiguration work every frame. The exact mechanism in the adapter still needs a look.

The test should pin this down. After startup, let window.generation() advance by at least 5 and expect exactly one reported size. Then call setDrawRect with RectInt(0, 0, 319, 239), wait for a second entry, let another 5 generations pass, and expect exactly two. This checks that a real change is still reported, so the fix doesn't suppress legitimate reconfigurations.